While a run is processing the cache, the File List check boxes still look active and can be ticked or unticked. Toggling one mid-run changes the list the user sees, so it no longer matches what the run is working on. During a run the list should look disabled and refuse check changes. Once the run ends, it should work as before.

Today FileListModel::flags always returns ItemIsEnabled, and adds ItemIsUserCheckable on the FileName column. setData accepts a CheckStateRole change on that column for any valid top-level index, whatever else is happening. Nothing in the model knows a run is going on. That is why a click on a box during a run goes through. I want the model to hold a locked state. While locked, flags drops ItemIsEnabled and the checkable bit, so the view greys the rows, though they keep the selectable flag. setData also returns false, because blocking only in the view would still let a programmatic setData through.

A setter has to tell the view, or the painted state stays stale until something else repaints. So on a real change it emits dataChanged over every row and column, from index 0,0 to rowCount()-1, kColumns-1. It skips this when order_ is empty, since the range would be invalid, and returns early when the value doesn't change. The header needs the member, defaulting to false, plus setLocked and isLocked. The caller, probably the run's operation guard in frmMain, still needs a look to set the lock at the start of a run and clear it at the end. A test should show that setData fails and flags lack ItemIsEnabled while locked, and that checking works again after unlocking.